Publishing a site that has barely changed is still slow, because nearly all of the time goes into hashing every file in the site before anything is sent. On large sites this makes even a no-op publish drag. The file hashes must stay the same hex SHA-256 values they are now, since manifests and the version store key objects by them. Computing them should just be much faster.

Right now fileSha256 opens the file and feeds it to QCryptographicHash in Sha256 mode through addData on the device. It returns the hex of the result, or an empty string if the open or the read fails. That implementation doesn't use the processor's SHA instructions, so on hardware that has them, hashing the whole site costs far more than it should. The fix that keeps the dependency list shortest would be to tune QCryptographicHash, but that gives nothing: the speed is in OpenSSL's EVP SHA-256, which picks those instructions at runtime. So I'll drive an EVP_MD_CTX myself. I hold it in a unique_ptr with EVP_MD_CTX_free as the deleter so every early return cleans it up. I read the file into a 256 KiB buffer and finish with EVP_DigestFinal_ex, then hex-encode the digest through a fromRawData view.

The error handling has to stay as it is. A failed open, a failed context init, a negative read count, a failed update, or a failed finalize each still returns an empty QString, and callers treat that as "couldn't hash". An empty file gives the digest of no bytes, which is still correct. The folderdestination include isn't needed here, and the build probably needs linking against OpenSSL's crypto library, which I still have to check. The test should pin the output to QCryptographicHash's hex for known content, for example index.htm holding "home", so that a difference in encoding or truncation can't slip through.